The mapping from each layout control to its panel control id lives only inside the window code, so the layout unit tests cannot reach it. A control the layout places could map to no id, or two could share one, and nothing would catch it. The mapping should sit with the layout, where tests can check that every placed control has its own panel control.

Today ControlIdOf sits in the window source next to kControls and PanelControl. It switches over every LayoutControl value, returns the matching id:: constant, and returns 0 after the switch. Because it lives there, only code that builds the real window can use it. The pure layout tests build a PanelLayout with MainWindowLayout but cannot ask which control each entry drives. I move the function as it is into the layout source, beside PanelLayout::Of, and have that file include faralon_ids.h for the id constants. I keep the switch with no default. That way a new LayoutControl with no case still draws a compiler warning, and the trailing return 0 stays the marker for "no control".

The layout header probably needs a declaration so the window code and the tests can still call it. The window file loses its copy. A test should loop over every control MainWindowLayout places and check two things: ControlIdOf never returns 0, and no id comes up twice. That pins the layout and the panel's id table together.